Two test suites each build the same four ways a settings file cannot be written (a folder at the file's path, a file where its folder should be, a read-only folder, a full disk), along with the matching error codes. One suite can only do this for the per-user ini file; the other does it inline with its own cleanup. I want a single shared test helper that works for any file path, so both suites cover the same faults in the same way and fixes land in one place.

Today the dialog test has a `StoreFault` class whose `folder()` is fixed to the folder of `vtest::userIniPath()`. Its `takeAway()` returns nothing, so that test cannot check that the fault was really removed. The settings-store test repeats all of this inline for `configDir + "/u/M.ini"`. It builds its own ".moved" path, has separate branches for making and removing each cause, and unmounts through a `qScopeGuard`. Both `_data` functions list the same four rows with EISDIR, ENOTDIR, EROFS and ENOSPC. So I am moving the class into the shared test support next to `fillFileSystem` and `mountReadOnly`, and giving it the file path as a member. `folder()` is then simply `QFileInfo(m_path).path()`, and `moved()` becomes a const member built from it. `addFileFaultRows()` will supply both data tables.

`takeAway()` now returns bool so callers can `QVERIFY` it. For read-only it unmounts and returns true, because `unmount` returns nothing. `make()` fills `why` only in the read-only case, so the store test can skip when `why` is set and fail otherwise. The destructor still unmounts the folder, which covers the tmpfs used for "full" as well as a read-only mount left behind by a failed test. Because of that destructor I am deleting copy construction and assignment, so no copy can unmount twice. `fileBytes()` reads the file inside the moved folder for "file at the folder", which lets the store test compare bytes before taking the fault away. Both parametrised tests should still run all four rows, skipping only where mounts are not allowed.